The initializer for the allowed-log list `kDuocPhep` in the startup test is laid out four entries per row, and the lines are too wide for the project's formatting rules. It should be rewrapped to three entries per row so formatter checks pass. Its contents and the tests must not change.

Right now `kDuocPhep` lists ten allowed log messages across three wide rows of four, four and two entries. Some of these Vietnamese strings are long, like "quyền camera xong: 3" and "nhận video quay dở", so the rows end up wider than the column limit the formatter probably enforces. The cause is layout only. The list itself is correct. I'll rewrap it to three entries per row, which gives rows of three, three, three and one, with columns aligned the way clang-format lays out braced lists.

I'm not adding, removing or reordering any strings, because the test that uses `kDuocPhep`, such as `KhoiDong.DongConsoleKhiCameraDuocPhepVaNhatKyAppStart`, probably checks startup log lines against this list. Nothing else needs to change. Running the formatter over the file should show it leaves the file untouched. The existing tests should still pass as before, which confirms the content is the same.